Each test program carries its own temporary-directory helper, and they behave differently. The shell tests' helper only restores write permission on the top directory, so a read-only folder a test leaves inside can survive clean-up. One shared, dependable helper is wanted.

In this file `ScratchDir` builds a `varnel-shell-XXXXXX` pattern under the system temp directory and calls `mkdtemp`, throwing `std::system_error` if that fails. Its destructor adds `owner_all` to the top directory only and then calls `remove_all`. A nested directory that a test made read-only keeps its permissions, so `remove_all` can fail on it, and that error is ignored. The platform tests' helper already walks the tree, skips symlinks, and restores permissions on each entry. The simulator test has yet another copy that just leaves the path empty when `mkdtemp` fails.

I would rather promote the most complete version to a header-only `TempDir` in `varnel::test` than patch `ScratchDir`. It takes a prefix, so `ProgramRoots` can hold `TempDir dir_{"varnel-shell-"}` and its directories keep the same naming. `dir_` is still declared before `portDir_` and `configDir_`, so their initializers can use `dir_.path()`. With that in place, the `ScratchDir` definitions here go. The other local copies also need removing, and their callers need switching. A test should check that a directory with a read-only subdirectory is fully removed, and that a failed `mkdtemp` throws.